The postal-code lookup decodes general and business address records with its own private helpers. Other features, such as browsing every entry of one city, need to decode the same records in exactly the same way: fixed-width fields, town text and its reading spread over several consecutive chunk records and trimmed of blanks. Copying that logic would let the two paths drift apart, so a town could read one way in a lookup and another way in a listing. The record decoding should be shared by every caller, and postal lookup results must stay exactly as they are now.

Today this file has two record readers in its anonymous namespace. `ReadGeneral` takes the first record of an entry and sets kind 1. It copies code, prefecture, city and city reading at fixed widths of 8, 8, 22 and 40 bytes, and clears the town and business fields. It then reads `kChunkCount`, treating anything below 1 as 1, and for each chunk record it appends the trimmed 20-byte town chunk and 30-byte reading chunk. `AppendTrimmed` stops at the first NUL within the width and strips spaces from both ends. `ReadBusiness` reads a single record, sets kind 2, fills the business fields at their widths and clears the general-only fields. `PostalLookup` picks one of them by `general` and resets `scanCursor` to 0 when the read fails.

The need is reuse. A city listing walks the records in order and has to decode each entry just as postal lookup does. For general entries it also has to know how many physical records an entry spans, so it can step to the next one. So I am moving both readers into a shared dictionary-level header and removing the private copies here. The general reader then returns a count rather than a bool, probably the number of records it consumed, with 0 or less meaning failure. At this call site I only compare it with `> 0` to keep the boolean meaning. I prefer a shared reader over having the listing code call into this file's internals. Decoding belongs next to the record layout in `records.h`, not inside one search feature.

Several behaviours must survive the move unchanged. A chunk count below 1 is still treated as a single record. A chunk record that cannot be read ends the loop early but still counts as a successful read. The unused fields are cleared, so an entry object reused from a business lookup carries no stale business name into a general result. The trimming of chunks stays as it is. I still need to check that the shared version reports its count so that the early-break case still returns a positive value. Otherwise a truncated multi-chunk entry would now look like a failure and reset the scan cursor.

Tests should pin down four things. First, a multi-chunk general entry must produce the same joined, trimmed town and reading as before. Second, a business entry must keep its fixed-width fields, and a general lookup made after a business lookup on the same entry must leave the business fields empty. Third, a missing or out-of-range record must still return 0 and reset `scanCursor`. Fourth, the returned count must match the chunk count, so that a listing built on the same reader steps through consecutive entries without skipping or repeating any.